Seeking in the preview against a real sound server can misbehave. Stopping the sound device may run queued events, and a start, stop, pump or position report can then run in the middle of a start or stop. The player should handle starts and stops one at a time so the preview keeps working after a seek.

Today Start sets running_ before openOutput, and tearDownRun stops output_ while it is still held. A sound backend that runs events while it starts or stops can call back into Start, Stop, pump or reportPosition. Those calls then see a half-built or half-torn-down state. I want a flag that is true only while Start or Stop is in progress, set and cleared by a small RAII scope so an early return still clears it. A nested Start or Stop is not simply dropped. It is deferred with a zero-delay single shot guarded by alive_, so it runs once the current change finishes. Ignoring it would lose the user's intent.

pump and reportPosition also have to bail when changing_ is set or output_ is null. Start should set running_ only after the output exists. tearDownRun should move output_ out before stopping it. The dialog should requeue its post-seek restart rather than starting inside the slider handler. A test with a real PulseAudio null sink should check that sound resumes at the seeked pitch.